The content search reads files through its own descriptor wrapper and read loop instead of the shared file stream. Because of that, the stream cannot do positioned reads, and it only knows its file name when it is a named file stream. A failed resize also reports only the bare system error, with no operation and no path. Searching should go through the stream, and stream errors should name the file.

Right now THandleStream keeps only a descriptor. TFileStream holds the name in its own FFileName and exposes it through FileName(). When SetSize fails it throws EInOutError built from SysErrorMessage(errno), so the message has no operation and no path. The content search keeps a private TReadHandle and a ReadFully helper that loops over read or pread and retries on EINTR. That code duplicates what the stream should provide.

I am moving the name into THandleStream as an optional constructor argument, so every handle stream can name itself, and TFileStream simply passes AFileName through. SetSize will use the new operation-and-path form of EInOutError with "resize". ReadAt copies the old pread loop. It retries on EINTR, stops on end of file or a real error, and never moves the position. Its result is short only at the end of the file or after a read error, which is why the search treats a zero-byte read as "the file shrank". The search then opens a TFileStream and reads at End. A test should check that ReadAt leaves Position() unchanged, returns a short count at end of file, and that the resize error message contains the path.